The simulated desktop can only report the total pixel width of a string in the system font. A screen renderer or test that lays out text (a message box's button labels, captions, mixed ASCII and Japanese) cannot place or check individual characters. Each character's width is needed, measured exactly the same way as the existing total, so that per-character layout always adds up to the width already reported.

TextWidth walks the UTF-8 bytes, decodes each code point, and adds 8 pixels for ASCII or half-width katakana (0xFF61 to 0xFF9F) and 16 for anything else. The decoding, including how it clamps a truncated multibyte sequence at the end of the buffer, lives only inside that loop. I need a per-character list exposed through the sim namespace as TextAdvances, taking a std::string_view. Copying the loop would let the two drift apart, and building the total from the list would allocate a vector on every width query. So I am moving the walk into a small template, ForEachAdvance, that calls a callback once per character with its cell width. TextWidth sums the cells and TextAdvances pushes them into a vector. The rules do not change.

Edge cases are inherited. A lead byte whose continuation bytes run past the end still counts as one character, and i advances by the full byte count. That keeps the list length equal to the number of characters the width counted, and the sum equal to TextWidth. The header needs the declaration and <string_view>. A test should pin down that ASCII gives 8, kana or kanji give 16, half-width katakana gives 8, and that the sum matches TextWidth, including for a truncated trailing sequence.